When a team name holds a "・", the engine part after it is cut to 100 characters, a limit no other name in the season follows. A long engine name loses text when split and cannot be written back whole. The engine part should follow the same length rule as other names.

SplitTimNm finds the first "・" in a team name. The team part before it is kept whole, and the engine part after it goes through Utf8Mid from 0 for EngineLength, which is 100 characters. A name with no dot becomes both team and engine, uncut. The 100 has its own constant and matches nothing else, so an engine name the season allows can still be shortened. JoinTimNm then rebuilds a different name from the pieces. The line reader now takes a line of any length and counts only its values, so long names reach this code and the mismatch can happen.

I could raise EngineLength, but that keeps a second limit that can drift again. I will use NameLength, the limit names already follow, and drop EngineLength. I should check that NameLength counts characters the way Utf8Mid does. A test should split a name whose engine part is over 100 characters but within NameLength and get it back whole. It should also cover a name with no dot and a name whose engine part is over NameLength.